When a type name is too long for its column, the error is printed as a bare "ERROR: <type> is too long" with no input file or line. Because all three generated files meet the same type, it is also printed three times. Every other model fault names the input file and a line, and each is told once. The too-long type should be reported the same way: once, under "In file …", with "Error on line N." pointing at the offending statement. Separately, a method named like its class and marked as the init or term function is accepted today. It should be refused as a model fault.

Today formatTypeColumn records a too-long type by pushing a plain string onto a std::vector<std::string>, and the emitter state's errors are plain strings too. Nothing ties the message to a line, so the driver can only echo it raw. Each writer (header, body, schema listing) calls formatTypeColumn for the same member, so the message arrives once per file. The other model checks, such as checkMethodMarks, already push a ModelFault with a line and message. I want the column errors to use that same shape. Then the driver can format them with "In file …" and "Error on line …" and collapse the repeats. The collapsing probably happens where the errors are gathered and printed, which still needs a look to confirm that identical faults are told once.

I will keep the length check inside formatTypeColumn rather than move it into an earlier validation pass. That function is where the final column text is known: a link class, a method's trimmed head, or a type name. So I add an int line parameter and change faults to std::vector<ModelFault>. Callers that work from a MemberDescriptor get the attribute's line through a small lineOf helper. It returns 0 when the member has no attribute. Method declarations pass method.line. Every call site in the header, body and relationship accessor code has to change, and so does the schema listing, which passes a.line. Test fakes that push onto errors now push a line and message pair.

I also add the constructor rule to checkMethodMarks. If m.name equals the class name and the method carries initFunc or termFunc (ignoring case), that is a fault at m.line. The constructor calls the init function and the destructor calls the term function, so neither can be the constructor itself. Tests should cover several things. The driver test moves the attribute to line 2 and expects a single "Error on line 2." block with no files written. The formatTypeColumn unit test checks that the passed line is recorded. A model-fault case should cover E: initFunc on a method named E.